Waiting for a number of bytes to be queued on a serial line should leave the line's settings exactly as they were, so later reads behave as the caller configured them. The documented wait behaviour should also match what actually happens.

The comment on WaitForQueuedInput promises three things, among others. It returns as soon as the line discipline reports the bytes are there. It looks at the count at most once per 20 ms step while bytes come in. It sleeps through silence. It says nothing about the line's settings. My guess is that the blocking part works by adjusting the terminal's read settings and does not reliably put them back. If so, a caller that does its own reads afterwards gets different blocking behaviour than it set up. That is why the contract now states plainly that the line is left as it was found.

Restoring the settings on every exit path costs me the "as soon as" promise. I still block with the line's help while it is empty, but only until the first byte arrives. After that I look at the count once per kSerialStepMilliseconds step, rather than at most once. So the comment has to describe that honestly: a sleep on an empty line, then steady steps, with the deadline still an idle timeout reset by any change in the count.

The edge cases are a timeout of 0 or less giving up at once, bytes already queued on entry, and a count failure returning kCountFailed. Each of these needs the settings restored too.

Tests should compare the terminal settings before and after for each InputWait result. They should also check that the idle deadline restarts when the count changes.